Two problems in the dictionary-choice dialog.

First, when the player switches with the arrow keys from the shared dictionary to their own, the name box appears, but the name they then type may not go into it. Switching the other way should leave focus on the choice and leave the name box untouched.

Second, names that differ only in letter case are treated as the same. Typing "taro" while "Taro" is offered opens Taro's dictionary. Since file names tell case apart, "taro" should be a new, separate dictionary, and Taro's words should stay his.

The choice tests walk Tab through the dialog and press an arrow on the selected radio item. They then check which item is checked and whether `cbxJisyoSel` is visible. Neither check covers what happens to the player's next keystrokes. Going from `rgpJisyoSelItem0` to `rgpJisyoSelItem1` reveals the name box, but focus probably stays on the radio item. If so, the typed name goes nowhere useful. The player expects to pick "own" and start typing at once, so after the arrow key focus should move to `cbxJisyoSel`.

In the reverse case, going from own to shared, the box hides. Focus should stay on `rgpJisyoSelItem0`, and the box should keep the name it already had, "田中" in the fixture. Whatever the player types must not end up there.

I'm extending the parameter row rather than writing separate tests, because both directions share the same test body that walks Tab through the dialog. The row gains the expected focus owner after the arrow and the expected name box text after typing "じろう". For the shared-to-own row, typing should leave exactly "じろう" in the box, not the text appended to a stale name. That probably means the line edit's text must be replaced or already empty when focus lands. I'll check how the dialog fills the box when it shows it.

While the rows are getting longer, I'm adding a `PrintTo` for `ChoiceKeys` that prints only the row name. That keeps gtest failure output readable instead of dumping the struct's bytes.

The case problem is probably in how the typed name is matched against the offered names. A `QComboBox` completes case-insensitively by default, so "taro" may be snapped to "Taro" before the dictionary is chosen. The lookup behind it may also compare names without regard to case. I still need to read the dialog and the store code to see which one it is, possibly both. Lowercasing everything would be wrong: "Taro" and "taro" are distinct files on the folder we write to, and silently merging them would put one player's words into another's dictionary. The completion and the match both need to respect case exactly.

The new test writes "Taro" with one entry, chooses own by mouse, types "taro", and presses Enter. It then checks four things. The user panel caption reads "taro". The loaded jukugo count is the fresh dictionary's 5, not Taro's contents. A "taro" dictionary now exists in the folder. "Taro" still reads back with its single entry.

Edge cases I want to keep in mind are a name that matches exactly, which must still open the existing dictionary (the neighbouring test already covers that for はなこ), and kana names, where case does not arise.